The Text panel in the bottom bar is only a set of widgets. Its font list, size box and text field (which shows "<Text>") are not connected to anything, and picking the Text tool does nothing on the picture. Users should be able to choose a font, size, style and highlight, type the text, and click to place it on the frame. A preview should follow every option change, and a text still on show should count as an edit when the document is closed.

Right now BuildBottomPanel fills "Panel_Text" inline. It makes a QFontComboBox ("Combo_Fonts"), an editable size combo ("Combo_FontSize") holding 8 through 36 with 10 selected, and a QLineEdit ("Edit_Text") seeded with "<Text>". None of them has a connection. To make them work I need style and highlight buttons and handlers for the text, font and size changes. The document options also need somewhere to hold the text, the font and the highlight flag. The defaults are "<Text>" and size 10, matching the widgets. All of that would swell BuildBottomPanel, so I am moving the panel into its own text_controls.cpp. There BuildTextPanel builds it and ConnectTextTool ties it to the ToolController. With the QFontComboBox gone from this file, its include goes too.

The size box is editable, so someone can type a size that is not a number. On leaving the box, the last valid size should come back. Every option change has to redraw the pending text preview. Tests should cover that size fallback. They should also check that the panel still starts with "<Text>" at size 10 and that closing the document while text is pending asks about saving.